When a command-line option gets a bad value, the usage error repeats the user's text between quotes exactly as typed. This covers unknown presets, non-numbers, out-of-range values, non-whole numbers and malformed R,G,B triples. If that text holds control characters, newlines or other unprintable bytes, they go straight to the terminal. The message can then break across lines, garble the display or hide what was actually typed. These errors should show the offending value in a visible, unambiguous form, so the user can see what was wrong. Ordinary values should still read as they do now.

Each option check in this file builds its message by gluing the raw user text into quotes: `MetalOption` for the preset name, `NumberOption`, `CheckOptionRange`, `WholeOptionIn` and `TripleOption`. Nothing filters that text, so whatever bytes came in on the command line go out on stderr. The batch reader is getting the same treatment for its bad-line tokens, and the module-loading errors are going through `Escaped`. I want one shared helper for showing a piece of user-supplied text inside quotes, which I'll call `Shown` in a new shown_text header. Every echo site here would then call it, rather than each place inventing its own escaping.

I wrap only the user's text. The option name comes from our own code, and `MetalNameList()` lists our presets, so both stay as they are. In `CheckOptionRange` I leave the `shown == text` comparison on the raw text. `Shortest(value)` only prints a number, so a value carrying odd bytes simply takes the "has N" branch. That still reads correctly, because the message then shows both the displayed text and the parsed number. The `MetalOption` line becomes too long once it is wrapped, so it needs reflowing.

Tests should pass each kind of option a value containing a newline and an escape or other control byte: preset, plain number, ranged number, whole number and triple. The resulting message should stay on one line and carry no raw control bytes. Plain ASCII values should probably give the same messages as today, but I still need to confirm exactly what `Shown` leaves untouched before pinning the expected strings.